When a catalogue fails to load, the app only remembers that the last load failed. The reason goes into the shared error message, which is raw for ordinary failures and is overwritten by whatever fails next. Code that opens a list or refreshes lists therefore cannot tell the user why a catalogue did not load, or which one. The app should keep a readable reason for the most recent catalogue failure, naming the catalogue, and clear it after a successful load. The homebrew-pack guidance should stay as it is, and the shared error message should not change.

Right now `loadCatalogueInner` clears a bool `_catalogueLoadFailed` at the start and sets it in the catch block. It also writes either the homebrew hint or the bare `errorText(error)` into `_errorMessage`. The army-list refresh reads the flag after each `loadCatalogueAs` call to skip lists whose catalogue did not load. It reads it again when restoring the catalogue that was loaded before the refresh. Only the flag and the shared error message survive the call. `_errorMessage` holds raw text without the catalogue name, and any later error replaces it. So nothing can later tell the user why a particular catalogue load went wrong.

I'll replace the bool with `std::optional<QString> _catalogueLoadError` and have `catalogueLoadFailed()` report whether it has a value. A separate bool plus string could drift apart, and one optional cannot. The load starts with a reset, so a successful load leaves it empty. On failure, a homebrew catalogue name stores the existing install hint. Any other failure stores a sentence that names the catalogue and appends the error text. I'll leave `_errorMessage` exactly as it gets set today: the homebrew hint or the bare error text. That way whatever already listens to it sees the same wording. The refresh code should call `catalogueLoadFailed()` instead of reading the field. The header gets a const accessor for the reason. Which screens should show it still needs a look.

Edge cases: when the path segment check fails, the thrown text already says "No catalogue named …", so the stored reason names the catalogue twice. That is clumsy, but it is still correct. Each `loadCatalogueAs` in the refresh loop resets the reason, so a failure on one list does not leak into the next. The final restore also leaves the reason matching that last load. Tests should check four things. A failing ordinary load stores a reason containing the catalogue name and the error text. A homebrew name stores the install hint. A later successful load clears it. The refresh still counts and skips lists whose catalogue fails.